Delay always really sleeps the thread, so any test of code that waits on a port or printer either runs slowly or cannot check which waits were asked for. Tests need a way to watch those waits instead of sleeping, and to put the real sleep back afterwards.

Delay turns seconds into whole milliseconds with truncToInt64 and, when the result is positive, calls std::this_thread::sleep_for. Callers that use it as a retry or settle pause therefore cost real wall-clock time in tests, and nothing about the requested duration can be seen. I want a swappable sleeper. A plain function pointer fits: it needs no extra headers, its zero value can mean "real sleep", and a setter that hands back the previous value lets a test save and restore the hook around itself. I keep the pointer in an anonymous namespace in this file so that only code in this file can reach it.

The ms <= 0 check still comes first, so the hook only ever gets positive millisecond counts, the same values the real sleep would get. The header needs the DelaySleeper alias and the setter declared next to Delay, with a comment saying that null restores the real sleep. A test should check three things: a fractional input such as 0.0015 reaches the hook as 1, zero and negative inputs never call the hook, and setting null brings back normal sleeping and returns the hook that was installed.